Pressing on the canvas with a selection tool such as the rectangle or lasso stalls noticeably right after picking the tool, especially with camera-size pictures on a busy machine. Only the magic wand needs to see the painted pixels, so the shape tools should respond to the press immediately.

Today, OnSelectionToolDown makes sure the paint session is on for the object and sets the tool. It then calls session_->FinishStrokeWork() for every selection tool before converting the press point to canvas coordinates and handing it to the controller. The comment says the call exists for the magic wand, which reads painted pixels. The other tools only draw a shape, yet they still wait for the session's pending work. For a large picture those copies can take a few hundred milliseconds when the press comes right after the tool pick.

I'll make the wait conditional: call FinishStrokeWork only when SelectionShapeForTool(tool) is kSelectionToolMagicWand. I'm keeping EnsureSessionOn and SetTool as they are. The thing to check is whether any shape tool's later path, such as committing the selection mask, probably reads pixels and so still finishes the work itself. A test should pin down that the wand still sees freshly painted pixels and that a rectangle press no longer waits for the session.